The palette layer's screen interface mixes three concerns. Palette-specific calls sit alongside copies of the main window's picture drawing, status text, message boxes and application title. This means the window has to forward all of those through the palette host, and the message box only offers an OK button with no result. Palette code should reach the picture view and user prompts through the same interfaces the rest of the program uses. The palette-specific surface should shrink to palette changes, the strip and the preview. The test recorder should follow suit and reuse the shared recorders instead of duplicating them.

Today PaletteHost declares drawPicture, repaintWindow, fillPictureRect, setStatusText, a messageBox with one OK button, and applicationTitle. It declares these next to the truly palette-specific paletteChanged, showStrip and drawPicturePreview. WindowPaletteHost forwards most of them to WindowHost or the canvas. In the tests, RecordingPaletteHost keeps its own picture bitmap, point list, status texts and message list, all of which duplicate what a general recorder does.

I am moving the shared concerns onto PictureView and UserPrompts. PaletteHost keeps only its three palette calls. A PaletteScreen struct bundles references to the three interfaces, and the editor and build take that bundle. I am bundling references rather than folding everything into one subclass, so that the real wiring can hand over WindowHost itself as the picture view. The prompts get a small PalettePrompts wrapper because of one case. If the editor dialog is painting, a message box has to be deferred with QTimer::singleShot so it doesn't run its own event loop mid-paint. A deferred box can't report the user's answer, so it returns MessageResult::Ok. That is acceptable only because the palette asks OK-only questions. The wrapper also forwards showCancelLabel, setApplicationTitle and showParametersDialog, and it needs its own attach. WindowPaletteHost no longer needs ProgramState or WindowHost, just the PaletteState.

For the test host I inherit RecordingView and RecordingPrompts, and I add a conversion operator to PaletteScreen that passes *this three times. Existing tests compared a list of ShownMessage, so I add shown(). It filters the recorded prompts down to the OK-button boxes and maps them back to text, caption and icon. That way assertions about palette messages keep working even if other prompts get recorded too. I replace lastStripSize's Point with std::pair, since Point is gone. Tests should pin down a few things: strips and previews are still counted, palette serials are recorded, picture fills land in the shared recorder's bitmap, and palette error boxes appear in shown() with the right caption. Tests reading the removed fields probably need updating.